The generated Lua definitions file for mod authors explains the `function on_x(...)` handler rule. It does not say how a handler runs. Scripts now run fresh on every call, so top-level state no longer carries over between calls. The definitions should state this plainly so authors don't rely on globals persisting.

Right now write_definitions emits the "---@meta" header and the handler rule, but nothing about lifetime. The dispatch tests elsewhere are moving away from engines keeping per-entity script objects and a shared game-state object within a tick. Each run now gets only what it was sent, and no game state or entity outlives the runs. The new memory that persists is an imported module's table from the engine's import cache. Authors reading the definitions would otherwise assume a global set in one handler call survives to the next.

I'll add a comment to the generated header next to the handler rule. It will say that every handler call runs the script's top-level statements again in a fresh environment. Then the handler runs with the argument values made for that call. The docs test should match that exact two-line wording, including the "-- " prefixes and the newline between them, so the text can't drift silently. The emitter in the definitions writer needs the matching string. The module-import hint for keeping state probably belongs nearby, but it needs a look before I word it.